When a number is too wide for its cell, heading or footer, the grid shows "###" at once, so the value is lost even when it would fit in a somewhat smaller font. The grid should first try to show such a number smaller. Only when it is too wide even then should it show a mark ("###" or "#"). A tip should then give the whole value in both cases.

Today the comments on shownTextAt and cellTipAt in DataGrid describe two outcomes for a number. Either it shows its text, or it shows "###" when too wide, and the tip gives the whole text only for "###" or for cut text with cell tips on. I'm adding a middle step, where a number too wide at the normal font is drawn in a smaller one. Only if it still does not fit does it become a mark, and the mark may be "###" or a single "#", probably depending on how much room there is. shownTextAt keeps returning the text for the smaller-font case, because the value itself is still readable. cellTipAt must now also return the whole text when the number is shown smaller, not only when it is replaced by the mark.

The painting and measuring code probably needs to share one fit rule with these query functions, so the two don't drift apart. That includes how small the font may go before the grid falls back to the mark, and which mark fits. Tests should pin down three cases: a number that just fits, one that fits only smaller (its text with a tip), and one that gets a mark (with a tip). They should cover cells, headings and footers.